A password given on a command line that the program rejects stays readable by every local user while the usage text is printed. This covers a misspelt option ("--password PW", "-password=PW", "--Password=PW") and the correct "-password PW" next to -help, which ends the program early. The secret should be gone from the process's visible words before any usage text is written, and the program should still print usage and exit with status 1. Separately, an -xrm word that sets the password together with other resources (a font, a title) should keep those resources. Only the password's value should be wiped.

Today the program clears the password from its words when it arrives through -password or an -xrm password resource, and the existing Running test checks that. Two kinds of line escape that. The first is a word that no option takes, such as "--password", "-password=PW" or "--Password=PW". The program ends on such a line with the usage text, and the secret stays in /proc/pid/cmdline until it exits. The second is "-help -password PW". -help ends the program before the toolkit reads the line, so the ordinary wipe probably never runs. In both cases the usage text is written first, and that write is when anyone can read the words.

So the wipe has to happen before the usage text, and the recognition of password-bearing words (command_without_password and startup_password_values) has to cover the misspelt forms. Those forms are one or two dashes, any letter case, and the value either after "=" or in the next word. Some words must be left alone: "-password=" with nothing after it, "--passwordfile=/p", "password=x" without a dash, a bare "--password" at the end of the line, and a "--password" that is the argument of -xrm. A repeated "--password --password PW" wipes both following words.

The second need is about -xrm words that carry more than the password. Right now such a word is dropped whole, so "*font: fixed\n*password: PW" loses the font on restart. I would rather keep the word and its option in the restart command and drop only the password line. In the live argv I wipe just the bytes of the password's value in place, overwriting them with a filler of the same length, because /proc reads the program's own argv memory. A value continued with backslash and newline needs care. If the value begins on the continued line, the backslash and line end stay and only what follows is wiped. If the value is split inside itself, the whole value span is wiped. A word that holds nothing but the password is still wiped completely. Simply dropping every mixed word, as the code suggests today, is simpler, but it silently throws away the user's other resources.

Checking the cmdline at some arbitrary moment would be a race, so the new test forces the timing. It makes a pipe, shrinks it to 4096 bytes, and fills it without blocking in 512-byte pieces. It then starts the launcher with that pipe as stdout and stderr, and waits up to 120s until /proc/pid/exe names vostrelane.bin (the launcher has handed over with exec) and /proc/pid/syscall shows SYS_write. At that point the program is stuck in its first write, and the cmdline it shows is the one a user would see during the usage text.

The test then drains the pipe so the program can finish. It asserts that the program did wait in a write, that its words still contain "vostrelane" but not the secret, that it exited with status 1, and that usage_head appears after the filler bytes. It covers four lines: "--password" followed by the secret, "-password=" with the secret, "--Password=" with the secret followed by "-tsl", and "-help -password" followed by the secret. The waitpid needs sys/wait.h and the syscall number needs sys/syscall.h.

The Running test's expectations change so that the mixed -xrm word keeps "*font: fixed". A new case with "*fontList: fixed" before the password line checks the same thing. The restart-command unit tests also need the misspelt cases, the mixed resource cases, and a check of exactly which bytes get wiped.